The add-fault test suite carries its own private way of launching the qex executable. A protected member starts QEX_EXE with a time limit and checks that the run did not time out. It also includes a long list of support headers by hand. Other front-end tests need the same thing, so each suite keeps its own copy, and those copies can drift apart in timeout or checks. I want this suite to run qex through the front-end archive fixture that the other suites use. Its tests should behave exactly as before.

Right now the AddFaults fixture defines a protected member named qex. It builds an argument vector starting with QEX_EXE, sets ProcessOptions.timeout to kRunLimit, calls runProcess, and checks with EXPECT_FALSE that the result did not time out before returning it. The extracted helper uses it to unpack an archive into a numbered scratch folder. Several tests call it directly: the self-containing tree with a loop and a FIFO, the file-size-limit test, the openat2-filter extraction test, and the archive-on-standard-output test. The file also includes file_bytes, run_process, sanitized_build, scratch_folder and tree_snapshot one by one.

The reason to change this is duplication. Launching the binary under a time limit is plumbing that every front-end suite needs, so it belongs in one shared fixture header. I plan to include "frontend/archive_fixture.h", drop the five support includes it probably brings in, and delete the local qex member. Call sites then use runQex, which I expect the shared fixture to supply. I keep archive_builder.h because this file uses it directly and I'm not sure the fixture pulls it in.

An alternative is to keep the member and only rename it, or make it a one-line forwarder. That would keep a second definition alive for no benefit, so I'm removing it outright. I also need to check that runQex takes a vector of strings, so that the braced initializer lists still convert. It should also return ProcessResult with exitCode, out and err, and apply the same timeout and the not-timed-out expectation. If the shared helper used a different limit, or skipped the EXPECT_FALSE on timedOut, these tests would quietly lose a check.

The includes need their own check. writeFileBytes, treeItems, scratch, ProcessResult, runProcess-related types and whatever sanitized_build provides are all still used in the file. The fixture header has to bring in everything that was dropped, or compilation breaks. The Child/start machinery used in the filtered tests still launches QEX_EXE by hand with its own output redirection, and I'm leaving it alone. Those calls need a custom working directory and output mode that a plain runQex does not offer.

I also need to check how AddFaults relates to the shared fixture. If runQex is a free function in qex::test, calling it from inside a member works unchanged. If it is a member of a base fixture class, AddFaults probably has to derive from that class. That base relation may be declared outside this file or still need adding here, so I'll look before building. The extracted helper keeps its logic and now goes through the shared runner.

For testing, I'm not adding new assertions, since behavior should stay the same. The existing tests are the pin. The archive built from a tree holding itself, a symlink loop and a FIFO must still extract to the same map. The standard-output pipe case must still yield a usable archive from piped.out. The size-limit and openat2 setups must still produce a valid archive with exit code 0. A hung qex must still be reported as a timeout failure, not a silent pass.